The statistics windows built on the shared stat frame each set up their own dialog shell. That shell is the toolbar, the filter strip, the grid with the ask-before-save layout action, the four-panel status bar, and the record navigation. Each window also repeats the department-box scoping rules and writes its filter SQL by hand with LIKE escaping. The same code also appears in the asset-clearing statistics and work-log windows. It should be shared so that every list window looks and behaves the same and the filter logic has a single home. What the user sees, and which rows match, should not change.

TfrmStatFrame is a QDialog, and its constructor builds everything itself. It creates the window flags and a ListToolBar with an empty delete caption, then copies every action except tbDel into a member. It adds a filter panel named pnlFilter and a DataGrid named DBGridEh1, keyed by the lower-cased layout key, with its footer shown. It rewires the grid's save-layout action to a handler that asks "真的要保存当前网格设置吗？" first. It adds a status bar of four labels, 150/150/100/50 wide, with the last one right-aligned. It then wires first/prior/next/last and exit. finishSetup loads the grid layout through TdmData, and fillDeptBox holds the whole scope switch: a fixed, cyan, unfocusable box for OwnDept, a parameterised t_code query for ListedDepts, and all departments otherwise. appendDisplayFilters appends SQL fragments with Dialect::likeEscapeClause, and openDisplay runs whatever SQL the subclass hands it.

TfrmAssetDelTj and TfrmRZlistGL repeat the same shell almost line for line. Only the object name, caption, layout key, delete caption, the third panel width and which toolbar actions start disabled differ. So the shell belongs in a common ListWindow base that takes those values in a Setup, and TfrmStatFrame derives from it. It passes an empty object name and delete caption and no widths, so it probably gets the 150/150/100/50 default that TfrmRZlistGL also relies on. I still need to confirm that the base lower-cases the layout key as before, keeps the ask-before-save wiring, and connects navigation and exit. After the move, the constructor only lays out the filter strip inside filterPanel(), turns on title-click sorting and the memo rule, and connects query, print, set and export. The navigation slots, saveLayoutAsked, panelText and setPanelText go away here, along with the grid() and layoutKey() accessors in the header. Callers of those should resolve to the base versions, and that needs checking.

The department scoping moves to a shared fillDeptBoxByScope, and fillDeptBox just passes cbbUseDept to it. I have to check that the shared helper still returns early on a null box, because fillDeptBox used to do that itself. It also has to keep the OwnDept palette and focus treatment and clear the edit text afterwards.

For the filters I would rather describe criteria than splice SQL. displayFilter returns an AssetFilter, and openDisplay takes the work-table name and gets a BoundStatement from AssetStore::listStatement. That puts escaping in one place instead of in each window. The filter has to reproduce the old matching exactly. The department test still uses the trimmed text but matches a prefix of the untrimmed text. Codes are matched by containment on the trimmed text. Categories now go through setCategoryText with Contains, and I need to confirm that it still adds nothing for a blank-after-trimming text, as the old code did. Scrapped is set to Include because the work tables only hold assets in service, so excluding scrapped rows again would be redundant and might hide nothing or the wrong things. Ordering is now fixed to F_Code here. Every subclass that built its own SELECT and called openDisplay(sql, values) has to switch to passing its work table. I should check that none of them relied on a different ORDER BY.

finishSetup keeps its order: key navigator, layout load, query buttons disabled, department fill, and the publisher name in panel 3, now set through setPanelText. The window is still resized to 1024×640.

Tests should pin these down. The layout key is stored lower-case. Saving the layout asks first and does nothing on "no". Panel 3 shows the publisher name. For the statement, a blank department, category or code adds no criterion. The department matches as a prefix and the code as a contained substring. % and _ in any box are matched literally. Scrapped assets are included, and rows come back ordered by F_Code from the given work table.